The store's tab bar offers four buttons, but only the home tab has a screen behind it. Users cannot reach the books their account has already purchased. The third tab should open a purchased-books screen, with its own icon, so bought titles can be found and managed from the store.

Right now viewDidLoad gives m_storeTabBarController a single view controller, the ZVRRecommendViewController at tab 0. The bar view is built with four buttons tagged 0 to 3. The third button still carries the search artwork and has no screen behind it. I want that tag to show ZVRCogradientViewController, the purchased-books screen. Tags map to positions in the list, so tab 1 (categories) has to keep its slot. I fill it with a plain ViewController for now. I'm not reordering the tabs or changing the tag mapping, because that would move the categories and special-offers buttons.

Other things have to change with this. The bar needs the new tabbar_bought.png icon. findBackBg.png becomes darker so the wide buttons' white titles stay readable. deleteBookByServerId becomes public and static so the purchased screen can delete a copy and post the redraw notification the same way the detail screen does. Special offers (tag 3) still has no controller. A test should check that the controller holds three view controllers and that selecting tag 2 shows the purchased-books screen.